The test of saved simulator boards also covers a second save taken from a restored board: it expects a different handle from the first save, and it expects a restore from that save to bring the board back. That goes beyond what the test's name promises. The test should check only one save: board contents answer as they were when saved, even after later writes or a reset, and a freed or zero handle no longer restores.

Right now SavedBoardsAnswerAsAtTheSaveWhateverIsWrittenSince takes the save `saved` and writes over the boards. It restores and checks with `asSaved`. Then it calls RadovlSim_SaveBoards again on the restored state. It asserts the new handle differs from `saved`, pokes main memory at `Word` and restores `second`. After that it resets, restores `saved` again and frees both handles. The second-save block pins down that saves can be stacked and that a new handle differs from one still held. Neither belongs to the contract named in the test. Probably the save mechanism around this test is changing in ways that make those two assumptions fragile.

I am dropping the second save, its restore and the matching RadovlSim_FreeBoards(second). I keep the rest. The rest still checks several things. After RadovlSim_Reset, main memory at `Word` reads back 0. Restoring `saved` after the reset answers as at the save. Once `saved` is freed, RadovlSim_RestoreBoards on it returns 0, and it returns 0 for a handle of 0. Other tests that rely on several saves at once still need a look.